Several test files each carry their own copy of the same small helpers. One fills the engine with items the way a finished search leaves them. Another narrows the view with a search in the last result. The copies have started to drift: one narrowing helper asserts internally, one returns names, one ignores SetCriteria's result. The tests should use one shared version, so a fix or a change in behaviour happens in one place.

In the result-file tests there is a local Seed that appends the items and calls BuildTopLevel. There is also a NarrowToZips that builds a TARGET_LAST_RESULT criteria for "*.zip", calls SetCriteria without checking it, then asserts on Start and RunToEnd. The engine-run tests, the contract tests and the export fixture each have their own Seed, and the engine-run tests also have a Narrow that returns names. I want a single Seed and a single Narrow in the shared test support, next to RunToEnd and SearchServers. Narrow should return a bool so each caller decides how to assert. It should also fold in SetCriteria's result, because a refused criteria should fail the narrowing rather than go unnoticed. Because it returns a bool, it also works inside helpers that return a value, where ASSERT_* cannot be used.

In this file I drop both local helpers. The two call sites become ASSERT_TRUE(Narrow(engine, "*.zip")), which now ends the test on failure, where the old helper's asserts only returned from the helper. Taking the pattern as a parameter lets one helper serve every test. Elsewhere, the export fixture calls Seed(m_engine, ...), and the engine-run tests keep their names-returning wrapper under another name so the shared Narrow is not shadowed. The tests themselves stay as they are. What they should still pin down is that a saved file keeps the narrowed level's order and each item's server after narrowing.